The operating pages now need to select a system-bus node for display and reset, and to read a table of the bus nodes. Firmware tests link the recording fake rather than the simulator, and the fake has neither call. The page tests therefore cannot link, and they cannot set up node data. The fake needs to log the node selection and serve a node table that each test fills in.

The communication header is getting two calls for the operating pages. COM_BusSetAddress picks the node that a page shows and resets. COM_CanNodeTable returns a reference to a ComCanNodeTable of nodes 1..42 together with the device's own node. Of the system-bus calls, the recording fake in tests/fakes only logs the bus cycle and the bus reset, so firmware tests that touch these pages have nothing to link against. I'm following the existing pattern in the fake. COM_BusSetAddress just adds its call and the node number to the log, the same way COM_ScanIoModules logs its instance. The fake does not apply the 2..42 rule, because that validation belongs to sim_comm and a test should see exactly what the page passed.

For the table, I'm keeping a canNodes member in FakeComm that a test fills directly, and COM_CanNodeTable returns it by const reference. That keeps a page redraw from copying the table. reset() must restore canNodes to a value-initialised table so one test's nodes, names or ownNode don't carry over into the next test. Tests should check that the logged COM_BusSetAddress entry carries the node the page chose, and that a page renders whatever the test put in canNodes.